During a clone operation, every speed change closes and reopens the serial port. That drops and raises the modem lines each time, and many cables take their power or keying from those lines. The port should open once per operation, and later speed changes should apply to it while it stays open.

Today the reopen phase of LineSetup calls Close and then Open with the new settings. Each speed change therefore cycles the modem lines. The fix goes on the CloneLine interface: a settings change that keeps the port open and returns false when the port is closed or the device refuses the settings. LineSetup then calls it when the line is already open and calls Open only the first time. CommLine passes the call to cmcComm, which parses the text, keeps the current RTS mode and leaves its stored settings alone if Configure fails. The test double, SimulatedLine, is the file I am changing now. It needs its own ChangeSettings override, or it won't compile against the interface.

I don't want the simulator's record to lose anything. Each settings change should still add a Session, so tests can see what was sent at each speed. A new `opens` counter tracks real opens separately, because only those raise the modem lines. Tests should check that a multi-speed operation gives several sessions but only one open. They should also check that ChangeSettings fails on a closed port and on a bad speed.